The terminal commands need to know whether a client, project or task ID is one the user may pick. Today the only way is to read the whole list the windows show and search it. These lists are also read in text order at every start and every project change, and that read goes through the tables instead of an index. I want both to be cheap. A yes/no check for one ID must give the same answer as the matching window list in every case: assignments to the login, the client limit, the show-all-tasks setting, and the fall-back when a list comes up empty.

Right now `ReadList` runs `head + condition + order`. If that gives no rows and `retryWhenEmpty` is set with a different `retryCondition`, it first clears the query, because the server's driver drops the newer query's rows when the older one is cleaned up. Then it runs the retry with no bound values. It picks the ID and text out of each row by `idColumn` and `textColumn`, since the project and task heads also select `ProjectID`/`ClientID` and `Active`. None of those extra columns is ever read. They only stop an index from covering the query, so the ordered read has to visit the table.

I want indexes that cover the list reads, such as `Tasks_List` on (Description, Active, TaskID). For that, each head should select only the ID and then the text. Once the ID is always column 0 and the text column 1, the column fields have no purpose and I can drop them. I'll pass the row walk to `Engine::ForEachTextPair` with a callback that records missing texts and pushes rows. The retry then depends on `list.rows.empty()` and not on a live query object. That probably makes the driver workaround unnecessary, because each walk finishes before the next one starts. I still need to check that the helper raises SQL errors the way the `ThrowSqlError` call did.

For the yes/no check, I could call `ReadList` and search the rows. That is the very cost I want to avoid, and it would copy the filtering logic in a second place if I built the SQL by hand. So I'll move the three inline lambdas into named builders: `ProjectListQuery`, `TaskListQuery` and `ClientListQuery`. Both the reader and the check will use the same `ListQuery`. The check reuses the list's head and condition, adds `AND key=? LIMIT 1`, and skips the order. That is why `ListQuery` needs a `key` field holding the ID column as the condition must name it. It is `P.ProjectID`, `T.TaskID` or `C.ClientID` when the join to the user table is used, and the bare name otherwise. The order clause can use that same key.

The retry is the subtle part. An ID in the retry set only belongs to the list when the primary condition returns no rows at all. So `ListHolds` first tries the narrowed primary query. It goes to the retry only if retry applies, and then only when an unnarrowed `LIMIT 1` probe of the primary condition finds nothing and the narrowed retry query (with empty values, as the reader uses) finds the ID. An empty ID returns false straight away. The `ShowAllTasksIfUnassigned` branch is already decided inside `TaskListQuery` through `ProjectHasTasks`, so reader and check agree on it without extra work. Every condition begins with `kActive`, so adding `AND` always gives valid SQL. The item list has no condition, but it gets no check, so that does not matter.

Other places have to change too. The header declares `ClientListed`, `ProjectListed` and `TaskListed` with the same defaults as the readers. The schema replaces the single-column description/name indexes with covering list indexes, dropping the old ones, and an older database must pick these up when it opens. The plan tests need the new query texts and should expect "USING COVERING INDEX".

The key test builds a firm with clients, projects and tasks that are active and inactive, projects with and without a client, a task of a project that is not listed, and logins with no assignments, some assignments, or inactive ones and one active project. Then, for each login, each `IDsInFirstColumn` value, each client limit and each show-all setting, it asserts that every `...Listed` answer equals whether the full list contains that ID. That ties the check to the lists for good.